Account ids must never be handed out twice. When the access tables already hold rows, for example because they were created before the id generator existed, the generator has to start above every id in use. That includes ids that now survive only as leftover rights rows. Today a new user or profile can receive an id that some earlier account held, and it then silently inherits that account's leftover rights. The test suite should also pin down two more guarantees: rows edited directly in the database grant nobody anything, and rows written under a different installation's key grant nothing either.

AccessTables::createIdGeneratorWhenMissing already does the right calculation. It unions the highest ids from the relevant tables, takes COALESCE(MAX(ID), 0), and passes that value to SELECT GEN_ID(UC_IDUSER, CAST(:BY AS BIGINT)) FROM RDB$DATABASE. But nothing ever fetches the result of that second query. GEN_ID only takes effect when its row is fetched, so the increment never happens and the generator stays where it was created. On a database that already holds user 5 and an orphaned right for user 9, the next addProfile or addUser would be given a low id. That id can clash with the existing user, or pick up the rights of an account that no longer exists.

The fix is to call next() on the query that runSql returns. I'll add a short comment next to it, because a bare next() on a result nobody reads looks like a leftover and someone would delete it. I could instead set the generator with a DDL-style statement, or change runSql so it always fetches. But runSql has other callers that may depend on how it behaves now, and the GEN_ID statement is already written with a bound parameter. Fetching its one row is the smallest change that makes the existing intent actually happen.

A few edge cases matter. On empty tables, COALESCE yields 0, and incrementing by 0 is harmless. Rights rows whose user has been deleted must count toward the starting value, and the union already seems to include UCTabRights. That is why the new fixture test expects 10 rather than 6. The generator is only seeded when it is missing, so databases that already have it are not touched again.

The store-level tests go next to the existing UserStoreTest cases. IdsAreNeverGivenTwice deletes Bia's user row by hand but leaves her rights. It then checks that Carla gets a larger id and inherits nothing. TheIdGeneratorStartsAboveTheIdsAlreadyThere, on AccessFixture, first creates both tables in their old layout and inserts a user with id 5 and a right for id 9. Only after that does it call createTables, and it asserts that the first profile created gets 10. This is the test that fails without the fetch.

I also want one test covering the guarantee that direct edits grant nothing. ForgedOrRepointedRowsGrantNothing points Ana's UCProfile at the administrator and expects authentication to fail. It puts the value back and expects success, then sets UCPrivileged and expects failure again. It checks that isProfile rejects a user id and an unknown id. It checks that updateUser refuses a user id given as a profile and throws quorin::UserError. It moves a right from another program's module into this one and expects it to grant nothing.

For the different-installation case, the test reads the installation key with InstallationKey::read, changes one character, and builds a second RowSigner from the result. That is why the include is needed. Rights and users written through that other signer must grant nothing. I expect these assertions to pass against the stores as they are, so they pin down current behaviour rather than drive a code change. If any of them fails, that needs a closer look before I go further.